Tests that run the simulated camera on virtual time repeat the same setup by hand each time: they build a device, then a virtual clock, then scope that clock. This boilerplate is easy to get wrong. I want a single test fixture that gives a simulated device already running on virtual time, so these tests stay short and consistent.

In SpiWaits.GiveUpWithinTheirBounds, each case and path builds a SimDevice and then creates a local VirtualClock. A ScopedClock holds that clock while the test runs. The call hook advances clock.now by c.msPerCall, and the final check bounds clock.now below 120000. The two local objects exist only to put the simulation on virtual time, and other tests probably repeat the same three lines. I'm putting them into a ClockedSimDevice that derives from SimDevice, inherits its constructor, and owns the clock and its scope. That keeps the hook and the assertion in terms of d.clock.

Member order matters here. The clock is declared before the scope, so the scope takes a pointer to a clock that is already built and is destroyed before the clock. The scope lifetime is now tied to the device object. It is no longer tied to separate locals. The fixture header needs the virtual_clock include. Other tests that hand-roll this setup probably deserve a look too. The test should still pin the same bounds: the call count and the clock staying under 120000 whenever msPerCall is non-zero.